The test build of the installer runs its waits ten times faster, but now that the held-file wait spends its 30-second budget by elapsed time, the clock's sense of time has to speed up too. Otherwise a test run takes the full half minute.

Today this test entry point fills `seams.waitClock` with a single lambda. It logs each requested wait and sleeps a tenth of it with `::Sleep(ms / 10)`. WaitClock is becoming a struct with `sleep` and `now`, and its bool conversion is true only when both are set. If I only moved the lambda to `sleep`, the clock would count as empty, and the program would probably fall back to the system's clock. The test speed-up would be lost.

So `sleep` keeps the logging and the shortened sleep, and `now` reports `::GetTickCount() * 10u` as a uint32. That wraps, but the header says only differences count, so unsigned arithmetic on the scaled value still gives sensible elapsed times. The two parts together make the budget pass in a tenth of the time. A check worth doing is that a held file in this build gives up after about 3 real seconds, not 30.